Today an import can only check file claims against what is already on disk. Vehicles and list entries it plans to create are invisible to that check, so it cannot warn that a new row collides with another row in the same import. It also cannot catch two names that differ only in letter case, which land on the same file in folders that ignore case, such as exFAT or folders synced with Windows or macOS. The claims check needs to cover both, and it has to stay fast when an import has thousands of rows.

FileClaims currently knows the vehicles it was constructed with and the list files it either reads or gets through setList. claimsOf compares names exactly. For every vehicle whose name starts the file stem, it counts the entry in that vehicle's Maint and Parts lists with list->count. I want the import to record each planned row as it goes: addVehicle appends a vehicle, and addToList reads the list once and appends a name, but only when that list is readable. An unreadable list stays unreadable and is not faked into existence. claimsOf gets a Qt::CaseSensitivity that defaults to CaseSensitive, so existing callers behave as before. The list-file comparison, the extension, the vehicle prefix and the Maint/Parts/Pic suffixes all honour it.

If I simply swapped count for a case-insensitive scan, an import would do one linear pass per row over a list that keeps growing, which is quadratic. Instead I keep a lazy index per list, keyed by toCaseFolded, whose values are the original names in list order. setList drops that list's index. addToList updates an index only if one already exists, so one-off case-sensitive lookups still scan the list directly. A test should pin down several things: a vehicle added through addVehicle claims its files; a name added through addToList claims its file; names differing only in case claim the file when the check ignores case and do not when it respects case; duplicate names still claim twice; and setList after indexing refreshes the results.